The settings window hands out the vocabulary manager in two ways. The vocabulary page gets a separately threaded pointer, while the transcripts page asks the app context. Every page that needs the vocabulary should get the one manager the same way, made on first use. That keeps the vocabulary read at most once and leaves a single place to manage it.

Today SettingsShellView caches a raw VocabularyManager pointer. It fetches it from m_context.vocabularyManager() only when settingsPageUsesVocabulary says the page is the vocabulary page, then passes it through SettingsPageInputs::vocabularyManager. Meanwhile the transcripts page already receives in.context.vocabularyManager directly. The preview view does the same split: it eagerly builds a manager for vocabulary previews and sets inputs.vocabularyManager, while it sets history through a lazy context callback. I will route the vocabulary page through in.context.vocabularyManager() as well. That lets me drop the predicate, the shell's cached member and accessor, and the separate input field. Making the context callback lazy is what already guarantees a single instance. Caching in the shell would just duplicate it.

In the preview view, I replace the eager block with a lazy lambda that mirrors the history one. As a result, the preview only builds a manager when a page actually asks for it. The shell test should check the context's manager instead of the shell accessor. It needs to pin down that the manager is null before the vocabulary page opens, that both pages receive the same instance, and that reopening the vocabulary page reuses it. It should also confirm that an unrelated page never creates it. The page-switch benchmark also needs to read the manager from the scene's managers.